After bitmaps are generated, the program writes the files and says nothing unless something fails. The user has to guess how many bitmaps were written and where they went. If no member matches the chosen range and types, nothing is written and there is still no word about it. The user should get a closing notice that gives the count and the folder, and offers a quick way to open that folder in the file manager.

Today the prompt interface knows three button sets: Ok, OkCancel and YesNoCancel. It has four answers and no way to hand a folder to the desktop. CQtPrompts maps answers to QMessageBox standard buttons and back. In GenerateBitmaps the only notice is the warning about failed writes. A successful run therefore ends in silence. The bitmap test even asserts that no message was shown.

I want a notice whose buttons are Ok and "Open Folder", plus a prompt call that shows a folder. I keep it behind CPrompts rather than calling QDesktopServices from the command. That way the scripted prompts can record the request and the test can check which folder was asked for, without opening a real window. For the Qt side I reuse QMessageBox::Open and relabel it "Open &Folder". This is simpler than adding a custom button, and the exec() result still maps cleanly back to an answer. ShowFolder opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile.

In the command, the notice should also appear after a cancel that left some files written, so I base it on the written count, not on the status. A zero count gets the "no bitmap was written" notice only when the run is Done and had no failures. The scripted prompts need the new names, and Offers needs the new button set. CloseAnswer should treat closing this box as Ok. The test should check the count and the folder in the message text, and that the final record is a ShowFolder naming the native-separator folder.